The calibration file parser refuses any file larger than 256 MiB, even though it already reads line by line and never needs the whole file in memory. A large but valid calibration table should parse like any other. The real per-line limit, csv's field size limit, should apply to every line, including those on the unquoted fast path. It should count characters, not bytes, as Python's csv reader does.

Today `parse` builds a `FileLines` with `kMaxCaliCsvBytes` (256 MiB). `FileLines` throws `FileTooLarge` up front when the size exceeds it, and again in `fill` once reading passes it. The cap is arbitrary. The reader keeps only a 1 MiB block and the current line, so file size never drives memory. I drop the cap, the constant and `maxBytes_`, and update the `parse` comment. It should say that the file is read line by line whatever its size, and that an unreadable or non-regular file is still a parse exception refused before any byte is read.

The size cap only went away once the unquoted fast path was covered too. A line without quotes or spaces is split by `splitNoting` without going through `CsvReader`, so an oversized field there was never refused. Only the byte cap bounded it. So in `parseRows`, when a split line is longer than `kFieldLimit` bytes, I run `checkFieldLimit` over its cells; shorter lines cannot hold an over-limit field. The limit counts characters, so UTF-8 continuation bytes are not counted, both there and in `addChar`.

Tests should pin down four things:
- a file over 256 MiB parses;
- an unquoted cell of more than 131072 characters fails with the csv error;
- a multibyte cell that is over the limit in bytes but not in characters passes;
- a pipe is still refused.